Other windows reach into the main window for its internals, such as its image lists, grid and tree nodes. The audio editor's toolbar takes its icons straight from the main window's menu image list. Windows should instead ask the main window for what they need, here a menu icon by index, so that the main window's internals stay private.

In buildToolbar, the audio editor now fetches a cImageList pointer through Forms::mainFace()->menuImages(). It then calls images->icon(button.icon) for each toolbar action, skipping the call when no main face exists. The main window face is dropping menuImages() and gridImages() in favour of menuIcon(int) and menuPicture(int), which return a QIcon or QPixmap. The editor has to move to menuIcon. I keep the main face pointer and check it for null, so the action simply gets no icon when there is no main window, as before. With that done, the cImageList include is no longer needed here and goes.

I could have kept a pointer to the image list and only hidden the type. That would still leak the main window's internals, so asking per icon is cleaner. The same rewrite has already been made in frmWaveTTS, which now calls menuPicture. A test should check that each toolbar action gets the icon at its button.icon index. It should also check that building the toolbar with no main face leaves the icons empty and does not crash.